Tag folders (SketchUp 2020 and later) are skipped when a model is read, so the model has no record of which folder a tag sits in. A tag inside a hidden folder is also reported as visible. The model should hold the folder tree, and a tag's visibility should take its folders into account, as SketchUp shows it.

Today the model holds only a flat list of layers, each with a name and its own visibility flag. The classic parser skips the folder records (SkipLayerFolders). A tag whose folder is hidden still reads as visible, and nothing tells a caller how the tags are grouped. I want the model to carry the folders as their own list. Each folder gets a name, its own visibility flag and a parent index, with kNone meaning top level. Each layer gets the index of its folder. Folders nest, and hiding any folder up the chain hides the tag. I keep Layer::isVisible as the effective value once the model is finished, so existing callers that read it get the right answer without walking folders themselves. The folder keeps only its own flag.

The finishing step has to handle damaged files. Parent indices out of range are cut, and a loop of folders is caught by bounding the walk at the number of folders and warning. The Container enum also moves here onto Model, so the reader should include this header instead of defining its own. Tests should cover a tag two folders deep under a hidden outer folder, and a folder loop, which must end with a warning and not hang.